The log readers keep two separate notions of "a line as the warnings quote it". The CPU-log reader has one kind, and the time-stamped readers have another with the same contents laid out differently. Each reader also spells out its own "count this line, keep the first one" step. On top of that, the CPU log parses --cpu-fields lists twice, in two places, and looks up header names twice, each time with its own copy of the same error message. I want one shared way to do each of these, with every warning, count and message exactly as it is today.

Today the CPU-log reader carries a local `csv_line_text`, which is a number plus a `run_line`. It has a local `note` that bumps a counter and calls `pick_first` with that line's text. The time-stamped reader has its own `quoted_line`, which is a number plus a separate pointer and length. It writes the same two steps out by hand in `skip_line` and `take_reading`: `++shape.no_reading` and the like, followed by `pick_first`. These are the same idea under two names, and the counting step is repeated everywhere. The shared header already holds `run_line` and `pick_first`, so that is where one line type and one counting helper belong. Both readers can then use them.

I prefer the `run_line` layout over the flattened pointer-and-length one. `each_line` already hands readers a `run_line`, so building the line from it is just `{number, line}`. The counting helper can be inline next to `pick_first`'s declaration. It does exactly what the CPU reader's `note` does: increment, then keep the first. One spot in `take_reading` is different. The negative-reading case only picks a line and never counts, so it stays a bare `pick_first`, now reaching into `q.text.text` and `q.text.length`. Folding it into the helper would start counting something that is not counted now, and I don't want that.

The second duplication is in the --cpu-fields handling. `set_fields` (for columns) and `name_cpu_csv` both find the item's length with `strchr` up to the next comma. Both scan the header for an exact match of that length, where the last match wins because each match overwrites. Both write "--cpu-fields names \"%.*s\", which its header line does not" into `out.error`. I'll pull out two small file-local helpers. One returns an item's length up to a comma or the end. The other returns the 1-based field of the last header match, or 0 after writing that message. `set_fields` still takes a plain number first, when `strtol` consumes exactly the item and the value is at least 1, and falls back to the name lookup otherwise.

I have to be careful in `name_cpu_csv`, because it used to set `kind` from `name_of_column` inside the match loop. Since it returns false when nothing matched, computing the role after the lookup succeeds gives the same result: counter if the name's role is counter, energy otherwise. The advance step changes from `comma ? comma + 1 : p + n` to `n + (p[n] == ',')`. The byte at `p[n]` is always either the comma or the terminating NUL, so the two agree. That includes an empty item between commas, and a trailing comma, where the loop guard on `*p != '\0'` ends the walk.

Beyond that, every call site in the CPU reader swaps `note` for the shared helper and `csv_line_text` for the shared type. That covers `take_columns`, `add_perf_count`, `take_perf` and its held-count lines, `take_counters`, `take_turbostat`, `take_cpu_csv_value`, `take_cpu_csv`, and `read_cpu_log`. In the timed reader, `skip_line`, `take_reading`, `take_stamped` and `read_timed` change the same way. The structs that go away need removing so that nothing still refers to them. Other readers may carry similar structs, which probably deserves a look.

Tests should fix behaviour rather than structure. For --cpu-fields, they should cover fields given by number and by name, a header that repeats a name (the last one is taken), and an unknown name, which must give exactly the current error text and fail the read. They should also cover a trailing comma, and a name whose role is counter, so the CSV path still treats it as a wrapping counter. For warnings, skipped, no-reading, runs-on, not-finite, odd, not-counted and long-interval lines should keep their counts and quote the same first line and number. A negative reading should still be quoted without being counted.